Printing the end-of-day sheet goes through a PDF that has already been rendered. The printer dialog's own pages and paper therefore play no part, and the sheet cannot reflow onto them. Receipts have the same problem.

The sheet itself has a gap. It shows refunds paid out, but it does not say how much of that left the cash drawer, so the expected cash cannot be checked against it.

Wanted: the end-of-day sheet prints as a laid-out document onto the chosen printer's pages, the saved PDF stays the same as it is now, and the sheet adds a line for cash refunds.

Today renderEndOfDayPdf builds a QTextDocument on the stack, fills it with startPage, the day heading and the figures table, and then passes it straight to printPdf along with an "End of day <ISO date>" title. The only thing a caller can get back is the finished PDF bytes. The panel sends those bytes to the store's printInvoice, so the printer receives a fixed PDF instead of a document that can flow onto its own page size. The new print service seems to want the document itself. Its test passes invoiceDocument's output to print(), together with a title, and expects the text to reflow across several pages.

I'll split the function. endOfDayDocument builds and returns the QTextDocument as a std::unique_ptr, because the document has to outlive this function. The panel turns it into a shared_ptr and holds it while the asynchronous dialog is open. endOfDayTitle produces the title string. With that split, renderEndOfDayPdf becomes a thin wrapper that calls printPdf(*document, endOfDayTitle(date)), and the PDF export keeps the same title. I'd rather do this than have a second renderer, because one builder serves both the PDF and the printer and they can't drift apart. The invoice code is being split the same way, so the two stay consistent.

While I'm here, endOfDayLines gains an "Of which in cash" line after "Refunds paid out", filled from day.cashRefundsPaidOut. I need to check that EndOfDay carries that field, and probably that expectedCash() uses it. Any tests that count or compare the lines will need updating for the new entry.

Tests should cover several things:
- The PDF export still carries the same title.
- The document built for printing contains the business name, the day heading and the new cash-refund line.
- The sheet shows a "Cash counted" line only when counted cash is supplied.